The screenshot test renders every view in the main window, but apart from looking for cut-off text it never checks that a view actually fits the window's content area. Only the long-name information view is checked to fill the base area. Nothing catches a view that is larger than the window and gets squashed, or wrapped text that needs more height than there is. Every rendered view should be checked to fill the content area and fit inside it, so layout regressions fail the test and do not just show up in the saved pictures.

Right now `shoot` builds the view, runs the fill callback, swaps the view into `m_base` with `MLSwapView`, flushes events, runs `expectNothingCutOff` and saves the PNG. Whether the view matches the base size is checked in one place only: the long-name case in `InformationViews`, where the test keeps the returned widget so it can compare `size()` with `m_base->size()`. All the other views, the teacher variant with the firmware notice among them, get no size check beyond the cut-off-text check, and a view can pass that even if its layout wants more room than the window gives it.

The size checks belong in `shoot`, so every view gets them and no test can skip them. I read the base size after the flush. I also assert that its height is above 200. The point is to make sure the base has really been laid out as a content area, because a collapsed or default-sized base would make the fit comparisons meaningless. The view has to equal that area, and its `minimumSizeHint` has to fit within it in both directions. A minimum size hint does not cover word-wrapped labels, whose height depends on width, so when the view's layout has height-for-width I also compare `totalHeightForWidth(area.width())` against the area height. That call needs `<QLayout>`. It also assumes every view has a layout. That is probably true for views loaded from layouts, but it needs a look, since a view without one would dereference null here.

Once `shoot` does this, the long-name case no longer needs its own size comparison and can be written like the other calls. In the teacher case the fill callback shows the firmware notice itself, so checking that the notice is visible proves nothing. The useful check is that `settingButton` is still visible, meaning the notice has not pushed it out. I'll keep that check and give it a message that says so.

The file's header comment should now say that each view must fit the content area. The layout loader test is being reduced to checking root names and classes, on the grounds that view content is checked here. So these checks are what guard the views from now on: each view equals the base area, its minimum hint fits, and its wrapped height fits at the real width.